When a recipient list is loaded from an xlsx workbook, each cell's text comes out as a fresh string. The link to the workbook's shared strings, where most text cells keep their value, is lost. A large mailing list therefore ends up copying every address that the workbook already holds once. We want each row cell read from a sheet, whether streamed or kept, to say whether its text is a shared string and which one. We also want the loader to be able to take the shared strings out of the workbook afterwards, so recipient lists can reuse them instead of keeping their own copies.

Today RowCells::set takes just a column and a CellValue, and Present holds col and value. Both XlsxSheet::for_each_row and the streaming RowStream build each value by copying text_of(cell) or the raw text into a std::string. The Cell that is read from the sheet already knows whether it is shared (cell.shared), and for a shared cell cell.text probably holds the index into the shared strings. That index is dropped at this point. I will add a shared number to Present, with kNotShared (UINT32_MAX) as the default, and an extra defaulted argument to set. Existing callers then keep compiling, and push_back still passes through unchanged.

The index is only meaningful for text kinds, so I set it only when holds_text(cell.kind) and cell.shared are both true. Numbers and inline strings get kNotShared. Present's equality must ignore shared, because where a text is stored is not part of the cell's value. Otherwise existing comparisons between kept and streamed rows could break over bookkeeping. To hand the strings over I will add XlsxWorkbook::take_shared_strings() as an rvalue member. It returns an empty store when there are none. When the workbook is the only holder of the shared_ptr, it moves the TextStore out through a const_cast. That is sound only because the store was created as a non-const object. When a kept XlsxSheet still holds a reference, it copies instead. A copy would be correct every time, but it costs exactly the memory I am trying to save.

On the caller side, stream_list_sheet gains an optional TextStore out-parameter, and the email table carries shared numbers through to adopt_texts. The test should check three things. First, the shared numbers agree between streamed and kept rows. Second, once the kept sheet is dropped, take_shared_strings yields a store whose entries at those numbers equal each cell's text. Third, only the cells that really are shared report a number.